There are two whole-file readers that do nearly the same job and report failures in different ways. Settings saving should rely on the one bounded reader, and still treat a settings file that does not exist yet as new. Any other read failure should stop the save and give the system's reason.

SaveOptions currently calls ReadFileBytes. That returns a FileContents whose State is Read, Missing or Unreadable. Only Unreadable fails the save; a missing file gives empty bytes. ReadBoundedFile does the same bounded, non-blocking, regular-file-only read but returns an Expected, so the two have to be kept in step. I want to remove ReadFileBytes and FileState. For that, ReadBoundedFile's failures need an errno the caller can branch on. Today a non-regular file on POSIX and an oversized or growing file fail with a message alone. On POSIX they should carry EISDIR or EINVAL and EFBIG, and on Windows the size and growth failures should carry EFBIG. The header comment should list these errnos.

In SaveOptions, a failure with ENOENT or ENOTDIR means nothing is at the path, so I write the file from an empty string. Any other errno returns Outcome::Failed with that error. The tests for ReadFileBytes become tests of ReadBoundedFile's errnos: EFBIG, EINVAL for a pipe, EISDIR, EIO for /proc/self/mem, ENOENT, and ENOTDIR for a path below a file. The Windows tests need the same rewrite.